The test sources use inconsistent formatting. Some lines run past the column limit, some binary operators start a continuation line, and short functions are written on one line. A single consistent style is wanted, so reviews show real changes and not layout noise.

In the IntEditFilter test, the loop over rows, modes and fields builds a SCOPED_TRACE message. That message is split with the + operator at the start of the continuation line. The EXPECT_EQ comparing intEditCharAction against expected(rules[m], field) sits on a single long line. Other files in the project have the same patterns: leading && and + operators, one-line function bodies such as bitsOf and NamedColorTable::rows, and manually aligned trailing comments. The aim is one style applied everywhere, not a local fix, so I apply the same rules project-wide. Operators go at the end of the broken line, long lines are wrapped, and function braces get their own lines.

This is layout only. The trace text, the loop bounds (m from 0 to 3) and the assertion's arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.